When an animation is exported with both a crop region and binning, the cropped pixels are first copied into a new image and then binned. That makes an extra full-size copy of the region for every frame. It wastes memory and time on large frames. The crop-plus-bin path should produce the same result without that copy.

Today ReducedRaw returns the source untouched when there is no crop and Bin is at most 1. Otherwise it calls CropRaw into `made`. It then calls BinRaw on `made`, or on the source when there is no crop. When both options are set, the region is fully materialised only to be read once by BinRaw and then overwritten. That is the waste. I'll handle the combined case by binning straight from the source plane, restricted to the crop rectangle. I'll build a plane view from the source's PixelType, Width, Height and Store and pass it with *options.Crop and options.Bin to BinPlane. The crop-only and bin-only cases keep calling CropRaw and BinRaw, which keeps the change small.

This relies on BinPlane accepting a region, and on it matching BinRaw's handling of a region not divisible by Bin. That is probably how it works, but it still needs a look. A test should compare the combined path against CropRaw followed by BinRaw. It should cover a crop whose width and height are not multiples of the bin factor, and a crop offset from the origin.